Every throw site passes VEXA_THROW a hand-written "Class::method" string. These strings drift from reality: the planRecords helper reports itself as "Vexa::Recorder::Recorder", and prefixes are inconsistent. Error origins should be reported accurately without each caller repeating its own name by hand.

Right now each call to VEXA_THROW passes an error or notification code, then a literal naming the throwing function, and sometimes a device code. In validateSource that literal is "SignalsX::validateSource" in three places. Some strings are already wrong or uneven. planRecords says "Vexa::Recorder::Recorder", and some carry a "Vexa::" prefix while others don't. Hand-kept names like these will keep going stale. I'll have the macro capture the location itself, probably from a compiler-provided function name or source location, and drop the string argument at every call site. The code and the optional trailing device code, as in the InvalidOperation throws, stay where they are.

This touches every VEXA_THROW user: the signal, device, recorder and transport files, plus the macro definition itself. The macro has to accept both the one-argument form and the two-argument form with a device code. Also, planRecords will now report its own name rather than the Recorder constructor, so anything that matched on the old text needs checking. A test should throw through a couple of paths and confirm that the error code, the device code and a location naming the real throwing function all come through.